The test suite holds checks that no longer fit what is wanted: a standalone check of how far a put-off message is pushed back, and a Linux check that a failing or missing xdg-open reaches the caller. Both should go, leaving the suite to cover the behaviour that remains.

Right now momentsDuReport calls MomentReport directly for each DelaiReport value, starting from 23:30 on 31 December 2026. It expects QuinzeMinutes to give 23:45 the same day, UneHeure to give 00:30 on 1 January 2027, and DemainMatin to give 09:00 that morning. That ties the suite to a free function with this exact shape. If the way the put-off moment is computed changes, which is probably why these tests are going, the test stops compiling or pins a rule that is no longer intended. I am dropping it rather than rewriting it against a new form. The plusTard test right below it stays. Its comment says the put-off message comes back at its own moment and not at a new day's scan, so the user-facing behaviour keeps a test.

The real loss is the day and year rollover that momentsDuReport pinned. I still need to check whether plusTard or some other test crosses midnight. If none does, a behavioural test for that case is worth adding. In the other test file, documentThatCannotBeOpenedIsReported goes too. It replaced PATH with a folder holding a fake xdg-open script, then with a folder that has none. Nothing else should depend on either test.